Lamps (codes 204..209) and clouds (210..213) show up in the stage editor but never during play. The play-side moving-object code is still an empty stub: it creates nothing and draws nothing. In play, lamps should appear with their coloured glow and a wide soft light that flickers now and then. Clouds should drift slowly back and forth. Both must sit where the camera puts them, just like every other stage object. The editor preview must look exactly as it does today, so stages keep looking the same to authors.

Today the stage cell drawer handles lamp and cloud codes only through DrawEditorOnlyCode, which runs when the scene is not Play or SinglePlay. After its enemy looks, that function walks two more file-local tables. kLampLooks holds a code, a source row in "gsx/sou.png" and a glow tint. kCloudLooks holds a code, a source rect, an offset and a mirror flag. For a lamp it draws the 20×20 lamp, then an additive glow from "gsx/tr_all_01.png" tinted with that colour. For a cloud it draws the rect mirrored or not. In play, the moving-object functions do nothing at all, so these objects simply vanish.

The play implementation needs the same per-code data: which row a lamp uses, its colour, and each cloud's rect, offset and mirroring. It also needs the same camera rule this file uses to turn a world position into a screen position. Both live inside this file right now. The anonymous-namespace tables cannot be reached from elsewhere, and the placement rule is written inline at the top of DrawStageCell. I could copy the tables and the arithmetic into the moving-object code. Then the editor preview and the in-game look could drift apart the first time someone tweaks a rect, so I would rather have one source for each.

So I am moving the lamp and cloud looks into a shared header with lookup functions, FindLampLook and FindCloudLook, that return a pointer or null. DrawEditorOnlyCode then becomes two simple `if` lookups instead of loops. The shared lamp record stores its colour as separate r, g, b fields, and it also carries a glow offset for the play side. I am leaving the editor's glow at sy - 25 as it is now. The shared cloud record stores srcX, srcY, w and h instead of a Rect. That means the editor calls DrawImageRect directly with transparency on and the mirror flag, where it used to go through DrawRect. I need to confirm that DrawRect draws transparent, because otherwise the cloud preview changes. The cloud branch loses its `return`, but it is the last thing in the function, so behaviour does not change.

For placement, I am pulling the inline block out into IsPlayScene and CellScreenPosition, declared in this file's header with a small ScreenPoint struct. The logic stays the same. During play, x is reduced by CameraX and y is increased by CameraY. Outside play with noCamera == 1, the position is used as given. Otherwise both axes are shifted by kCellSize times the camera. The asymmetric sign in play (y plus CameraY) is preserved as it stands. DrawStageCell keeps its inPlay flag for the editor-only branch, but now reads sx and sy from the helper.

Outside this file, the moving-object module needs real CreateMovingObject, DrawMovingObjects and DrawMovingObject. Lamps get the glow, the light from "gsx/tr_all_04.png" and the flicker pass. Clouds get their drift cycle, with a random period for the small cloud. The new look header needs lamp entries carrying a glow offset. The shared lookups must cover exactly the codes the old tables did, six lamps and four clouds.

Tests should pin CellScreenPosition in all three branches: a play scene, a non-play scene with noCamera 1, and a non-play scene with another noCamera value and a nonzero camera. IsPlayScene should be true only for Play and SinglePlay. FindLampLook and FindCloudLook should return the expected row, colour, rect, offset and mirror flag for each code in kLamp and kCloud, and null just outside those ranges. Ideally an editor-scene draw of each code issues the same draw calls as before, so the preview stays unchanged.